While a web page is loading, the load bar along the top of the screen sits empty until the page reports progress. A slow server reports nothing for a long time, so the screen looks frozen. The bar should visibly move from the start, then show real progress once it is known.

Today PageLoadBar fixes its range at 0 to 100, resets the value to 0 on loadStarted, and wires loadProgress straight to setValue. Until the engine reports a percentage above zero, the bar is an empty strip, which is exactly the "no sign of life" case it was meant to cure. I want it in Qt's busy mode (range 0 to 0) when a load starts. Once loadProgress delivers a positive percent, I switch back to 0–100 and set the value. A zero or negative report leaves it busy rather than jumping back to empty. Each new load re-enters busy mode, because the range is set at loadStarted.

I also call place() when the load starts. The bar's height comes from the stylesheet in force, and that may be applied after construction, so placing once in the constructor can leave the wrong height. The header comment needs updating to describe the moving-then-filling behaviour. The test should apply the flow's stylesheet to the controller the way the app does. Then it checks that the bar becomes visible during a slow load, is busy before any progress arrives, and is placed at the styled height.